Server commands on the window thread block the interface when the server is slow or goes silent. The app should keep painting, show a "connecting" notice after a moment, and give up on a silent server. That give-up message must use the same wording that start-up uses for an unreachable server.

Today InitializeApp builds the unreachable-server warning itself. It holds a private kServerUnreachable string id in an anonymous namespace, loads that string through LoadString and substitutes the address for "%s". I am adding a wait scope in the startup update checks code that gives up on a quiet server and names its address. That scope needs the very same message. Keeping two copies of the id and the substitution would let them drift apart, so I move the constant next to kConnectingNotice. The composition goes behind a small exported ServerUnreachableText(address), and InitializeApp calls it.

With the constant gone, this file no longer needs string_table.h or its anonymous namespace. Both should go so that no unused include or empty namespace is left behind. The probe branch behaves as before: it logs a warning, shows the message as a warning, and skips the update checks. A test should check that the wait scope's give-up message matches the text from ServerUnreachableText for the same address.